When Explorer restarts, the program's notification area icon disappears until the shell asks for it again. A note the program tries to show in that gap is lost. Only a debug log line records that it failed, so the user never sees it. Also, if the program has changed the icon's tip, the icon comes back with its original tip, not the current one. A shell restart should not cost the user a message or change what the icon says. A note shown in that gap should appear once the icon is back, and the icon should return with the tip it had.

Today showTitledTrayNote asks showTrayBalloon for a balloon only when icon_added is set, and if the shell refuses, it just writes to the debug log. showTrayBalloon sends NIM_MODIFY a second time on refusal. Its comment puts a refusal under Wine, right after the icon was added again, down to a busy shell. When a restarting shell has dropped the icon, both attempts fail and the note is gone. addProgramTrayIcon, which probably runs again when the shell broadcasts taskbar_created, always uses look.tip. It shows either the start's balloon (look.balloon()) or the run's note. So a tip set through setTrayIconTip is reverted too.

The blind second try does not tell "icon missing" apart from "shell busy". I want to drop it and ask directly instead. A flagless NIM_MODIFY changes nothing and is refused only when the icon is missing, so trayIconExists can be built on it. If the balloon is refused but the icon exists, I log as before and stop. If the icon is missing, I keep the title and text in held_title and held_note. A later note in the same gap overwrites the earlier one, which is fine because the balloon replaces the one shown anyway. When addProgramTrayIcon adds the icon again, a held note takes the place of the start's balloon and goes through fittedText like the other text. held_note is cleared only once the add succeeds, so a failed re-add keeps it for the next try. The held title is passed unfitted, like look.balloon_title. I'll check that the spec's copy bounds it.

For the tip, setTrayIconTip stores the tip in a new tip field, even while icon_added is false. addProgramTrayIcon uses it when it is non-empty and falls back to look.tip otherwise. An empty string therefore means the program's own tip. A note is still dropped silently when icon_added is false, as before, since there is no icon to come back to.

Tests should pin down the following. A note shown while the shell has lost the icon appears, with its title, when the icon is added again, and in place of the start's balloon. It appears only once. A refusal with the icon present only logs and holds nothing. A tip set before a shell restart is the tip of the re-added icon.